The report menu items and report toolbar buttons on the main window start disabled. They only work once the program's startup code supplies a way to open report windows. Each report window is part of the program, so these entries should be usable as soon as the main form exists. The export entries should stay disabled until an export window exists.

Right now the main form only knows how to open a report window if RunQuillmark calls SetReportWindowOpener after building it. UpdateWindowEntries probably enables each entry only when an opener is set, so a bare TAppMainForm shows every report entry disabled. The test reportAndExportEntries asserts exactly that: every entry in its list, reports and export alike, starts disabled. I will give the constructor a default FOpenReportWindow that calls owner->ShowReportForm(quint8(kind)), set before UpdateWindowEntries runs. RunQuillmark then no longer needs its own opener call. The setter stays, so tests can still inject a recording opener instead of opening real windows.

The test has to change to match. Entries with an index of 0 or more (the report kinds) must start enabled. The two with -1, miExportData and btnReport_Export, must still start disabled, since no export window exists yet. The rest of the test still installs its own opener and checks which kinds get opened.